The cvstv commands change host paths by hand. fspec prints the raw host path instead of a local one, and the workbook code does its own slash-to-backslash conversion. The simulated host session should expose path conversion and environment lookup, so every command resolves paths the same way the host does.

The session state file already holds `to_local`, the single mapping from a host path to a local path. It also holds the environment overrides and `lookup_env`. None of this is reachable in a simple form from the CLI. So fspec prints the host-form result, and resolve_workbook repeats a loop that swaps '/' for '\\'. I'll add three thin public wrappers. `local_path` calls `to_local` and returns the string; `to_local`'s boolean result is discarded, so it probably returns empty or a partial value on failure, which I still need to check. `host_path` does the reverse slash swap. `env_value` forwards to `lookup_env`, so fspec's error path can say which variables are unset.

Keeping `to_local` as the one mapping avoids a second, drifting copy. The include of hx_files.h should no longer climb into ../src/host, so the build include paths need a look. A test should pin down that `host_path` turns every '/' into '\\' and leaves nothing else changed. It should also pin down that `local_path` agrees with `to_local`, including a null-like or empty input.